Clicking inside the text of an edit field or an editable combo box only focuses the control. The caret does not move to the clicked cell. Users expect a click in a field's text to put the caret before the character under the pointer, as a windowed dialog would. This should work when the text is scrolled, and the combo box's drop mark should still open its list.

Today HitTest returns a bare Control hit for any click on a field, with no caret position. Which part of the text is visible is decided only inside DrawControl, for Edit. If the text fits, it shows from the start. Otherwise it shows the end plus a spare cell for the caret. If the caret of a focused field has been moved back before that point, the view starts at the caret. The closed combo box uses its own simpler rule, which cuts the text to the end within its room and gives no caret cell. To map a column back to a character, HitTest has to use exactly the same view the drawing uses. So I'll pull the rule out into FirstShown(control, cols, caret) and call it from both places. I'll also make the editable ComboBox draw its text like an edit field, with a caret. The drop-down list will show its entry from the start instead of the end. HitTest now takes the focused field's caret as an argument, and every caller must pass it.

For combo boxes the usable width is at.cols minus kDropMarkCols. The result is FirstShown plus the click offset, clamped to Width(c.text), so a click past the end lands at the end. The count is in characters, not bytes. Tests should check that cells 0, 2 and 5 map to carets 0, 2 and 5 in both kinds of field, and that the last combo cell still hits the drop mark. They should also cover FirstShown directly: text that fits, exact fit with the caret cell, overflow, a focused caret that is moved back or past the end, and multibyte text.